Kind names live in several hand-written switches that repeat each other: the action-title words here, the English message names, and the JSON protocol names. They can drift apart when a kind is added. Each spelling should come from one shared table, while action titles keep their short words.

Today KindWords has its own switch that mostly copies KindName. It differs in a few places. MacroWithParams says "macro" and MethodDeclaration says "method", where KindName says "macro with parameters" and "method declaration". FileHeader and None fall to a default of "declaration". The buffer editing code keeps a third switch, ProtocolKindName, for the JSON line. I am folding the English words and the protocol identifiers into one table behind KindName and a new identifier lookup. That leaves KindWords with a separate copy unless it builds on KindName too.

Rewriting the whole switch against the table is a tempting fix, but only two kinds need shorter words in a title. So KindWords keeps just those two overrides and defers everything else to KindName, returning a std::string. For FileHeader and None, the title now reads "file header" and "none" rather than "declaration". I should check that those kinds can actually reach a title, and that callers accept std::string. A test should pin the title words for every kind, especially the two shortened ones.